WriteStatement and ReadStatement keep a reference to the layout they are given. Today callers can pass a temporary layout, and it dies at the end of the full expression while the statement still points at it. The compiler should reject temporaries. The tests that build statements from inline layouts need to keep working.

Both statement classes take their layout as const Layout& and keep that reference for the statement's whole lifetime. A const reference binds to an rvalue without complaint. So a call like WriteStatement w(7, layout("(I5)")) compiles even though the Layout temporary is destroyed at the semicolon. Every later put or finish then reads a dangling layout. I want this caught at compile time, not found by chance at runtime. Adding a deleted overload that takes Layout&& does that, because overload resolution prefers it for rvalues and then refuses the call. It is cheaper than making the statement own a copy of the layout, and it keeps the class's reference semantics as they are. I am adding the same overload to ReadStatement for consistency.

The Records tests pass layout(...) inline in several places. Those now fail to compile, so each one needs a named object. I am making them static constexpr locals, which outlive the statement. That assumes layout is constexpr, which these tests probably rely on already. The lambdas in WriteFailuresEndTheRunWithTheirErrors capture nothing. Static locals can be used inside them without a capture, so the lambdas can stay as they are. Other call sites across the project probably need the same fix and still need a look. The expected outputs and status codes stay as they are. If I want to pin the new rule in a test, a static assertion that WriteStatement is not constructible from an int32 and a Layout rvalue would do it.